A control client that reads its replies slowly loses them. Today a reply is pushed out with a blocking send that gives up when the peer stops reading, or only trickles, below a minimum rate. Replies the socket cannot take at once should instead wait and go out, in order, as the peer reads. A slow client must not hold up other clients, and it must get every reply.

Today sendAll pushes a whole reply with blocking writes. It gives up when no progress comes within a time-out, and it also gives up when the whole reply takes longer than a minimum rate allows. GivesUpOnAPeerThatOnlyTrickles covers that second case. A reader takes 8 KiB every 20 ms, and the test expects sendAll, given 500 ms, to fail on a 2 MiB payload after much, but not all, of it has been taken. That rule exists only so that a slow reader cannot keep the sending thread stuck for long. Because of it, a client that merely reads slowly loses its reply.

I am moving replies to a per-connection outbox. What the socket does not take at once is queued and flushed in order each time the socket reports room to write. A failed socket drops everything queued and refuses more. With that, nothing blocks on a slow peer, so the minimum-rate give-up, and probably its time-limit parameter, has no purpose left, and I am deleting this test. The no-progress test above it stays. The behaviour is pinned elsewhere: outbox tests check that large and small replies, each with a little-endian length prefix, arrive complete and in order. A load test checks that clients that do not read hold up no one and lose no reply.